The "%.2lf" and "%.4e" formatters first try a fast one-product path and fall back to two exact steps, each costing a 17-digit rounding, when the product lands too near a tie. Today nothing checks how often that fallback is taken. A fault that sent every value to the exact steps would still print the right text, so every existing test would pass while formatting quietly slowed down. I want a test that shows the shortcut decides nearly every value that band records actually hold, and that what it decides matches the reference text.

Right now fixed2Digits and exp4Digits each hold the shortcut inline. Fixed2Digits checks magnitude < kFixedShortcutLimit and roundClearOfTie on magnitude times 100. Exp4Digits estimates the decimal exponent, scales to five digits, retries one exponent up when the scaled value reaches 1e5, and rejects a result below 10'000. If either test fails, the code falls back to roundTo17Digits. A test can only see the final text, and that text is the same on both paths. To count decisions, the test has to call the shortcut on its own. The header now declares detail::fixed2ByProduct and detail::exp4ByProduct, and the format code routes through them, so this test can call them directly. Exp4ByProduct takes the decodeDouble result, so the test passes decodeDouble(amplitude).

The inputs should look like real records. Centres are random multiples of common resolutions: 0.05, 0.1, 0.2, 0.25, 1/3, 0.5, 1, 2.5, 10 and 100, times 1..240000. I leave out eighths of a hertz on purpose, because their centres are genuine ties at the hundredths and only the exact steps should decide those. Amplitudes are 10 to a uniform power between -15 and 5. Each decided centre is compared with referenceFixed2 after the decimal point is stripped. Each decided amplitude is rebuilt as d.dddde±XXX and compared with referenceExp4 at width 12, with a leading space for the padding. The 100'000-to-10'000 carry into the next decade is handled inside exp4ByProduct, so this comparison also checks that carry.

For the bound: the margin around a tie is 1/1024 of a printed unit each way, so about one value in 500 should fall inside it by chance. I set the limit at 1 in 100 for each kind, which leaves room for noise but still catches a shortcut that gives up wholesale. A fixed seed keeps the run repeatable.